When the package directory points at the "ovx.hvl" hash list, the loader computes the list's start in 32 bits. So a data start plus entry offset that passes 2^32 wraps around and can read a "list" from somewhere the directory never meant. The fuzz harness copies that wrap, so it cannot catch it. Callers also cannot tell a package with no hash list from one whose list is broken, because both give an empty list.

The loader should treat a start that overflows 32 bits as damaged and report absent, loaded or damaged. The harness should check that report.

Right now CheckHashList takes only the list, the directory and the file. It scans for the first entry whose lowered name is "ovx.hvl" and builds start as a 32-bit sum of directory.dataStart and the entry offset, on purpose, to match the loader. It then requires start < 0x80000000u, the header to fit in the file, the signature to match and the records to fit before it expects count records. Every failure leaves expected at 0, and it breaks after that first match. Because the sum is 32-bit, a huge dataStart plus offset can wrap down to a small start that lands on a real signed list. The harness then expects those records as well. The behaviour is wrong and the oracle agrees with it.

I'll compute start as a 64-bit sum. The existing start < 0x80000000u bound then rejects anything that would have wrapped, and the header, signature and record reads all use the wide value. The second gap is reporting. An entry that fails any check and a package with no entry both end up with zero records. A signed list with a zero count is also legitimately empty. So neither a count sentinel nor an empty list can stand for "damaged".

I'll have LoadHashList return a state (ABSENT, LOADED, DAMAGED) and fill the HashList through a reference. The harness then works out expectedState on its own. It is ABSENT unless a matching entry exists. Once it finds one, it is LOADED only if every check passes, including the record bound, which now feeds present rather than just guarding expected. Otherwise it is DAMAGED. The harness requires state to equal that before it checks the count.

Edge cases to keep in mind:
- A start of exactly 0x80000000 is damaged.
- A valid header with a count of zero is LOADED with no records.
- Records running past the end are DAMAGED with a count of 0.
- Only the first matching entry decides the outcome, even if a later one is fine.

Beyond this file, the loader itself needs the wide sum, the enum and the new signature, and any other callers of LoadHashList must change with it. How CheckMatches behaves with a damaged, empty list probably stays the same, but it still needs a look. Seed inputs should pin down these cases:
- a wrapping dataStart plus offset that lands on a valid list, which must come back DAMAGED with a count of 0;
- no matching entry, which must come back ABSENT;
- a bad signature, which must come back DAMAGED;
- records that overrun the file, which must come back DAMAGED;
- a good list, which must come back LOADED.